The display module keeps its own "is the display ready" flag and exposes it through displayIsReady(). Nothing in the game seems to need it. It is extra state to keep in sync with the video backend, and tests pin it down. The display interface should go back to just set up, settings and release.

Right now setUpDisplay clears displayIsSetUp on entry and sets it only when video().setUp returns SetupStep::None. releaseDisplay clears it again, and displayIsReady just returns it. The header says frames may be presented only while it is true, but the backend already knows whether it is set up. A second copy in the display layer can drift, for example if the backend is released some other way. I would rather drop the flag and its query entirely than fix up its bookkeeping. Before I do, I still need to grep for callers of displayIsReady outside this module. If a presenting path relies on it, that path has to ask the video backend instead.

The surface set-up tests assert the flag after a windowed set-up, after release, and after each failing step, so those checks go. What they still cover is what matters: the call sequence on the fake video, borders at zero, release being the last call, and the exact "DDRAW ERROR: …" stderr text with a return of 0 for each failing step. The mode-list tests' checks on displayOpened look like the same kind of state query. They probably go along with it, and it is worth checking whether that query itself is still used.